From the grade list screen, the button for the result sheets stays disabled. The result-sheet window has never been built, so there is nothing to open. Users need that window so they can view and print the per-class result sheets with their distribution panels.

The reports registration function registers only Tgichiranw, with its factory and its windowstart entry point. The grade-list screen apparently enables BitBtn3 only when a window to open exists. Today its test expects BitBtn3 to stay disabled because "the result sheets are not built". So the new result-sheet window, Tgkohyouw, needs a factory and a "windowstart" entry in the registry, registered the same way as Tgichiranw and built with the shared AppContext. Without that, nothing can open it by name.

The sheets reuse the distribution histogram. bunpugraph takes a PanelCursor and works out x0/y0 from the cursor's column and row, so it cannot be placed at an arbitrary position on the page. Rather than copying it, I am splitting out drawPanel(x0, y0, …), which takes explicit coordinates. bunpugraph then becomes a thin wrapper that calls it and advances the cursor, so the distribution page draws as before. The gichiran test should now expect BitBtn3 to be enabled. It is probably also worth a test that Tgkohyouw resolves through the registry.